In the chart board, Japanese text in short rows is cut off at the bottom. The glyphs are placed using the font's full line height, and that is much taller than the characters. Cell labels should be centred on the characters themselves so they stay fully visible and look balanced inside the cell.

PaintCell currently asks fontMetrics for a bounding rect of the text centred in the cell and clamps its left and top to the cell rect inset by kTextInset. It then draws left- and top-aligned at that position. The top of that bounds is driven by the font's line height. A Japanese face has a much taller line than its actual glyphs, so in a 16-unit row the computed rect overflows, gets pushed down to the inset, and the clip rect cuts off the lower part of the characters. Tweaking the inset would not help, because the line box itself is what doesn't fit.

I'll centre vertically on the ink instead. I take tightBoundingRect for the glyph height and draw at a baseline point offset by the ink's negative top, so the visible strokes sit in the middle. For horizontal centring I keep using horizontalAdvance, so the spacing matches the text's layout width. Both axes stay clamped to rect plus kTextInset, so wide or tall text still starts at the inset and is clipped on the right or bottom as before. Related widgets, such as the date edit's width, probably need the same font attention. A test should check that a Japanese label in a 16-unit row lies fully inside the cell, and that overlong text still starts at the inset.